Two problems show up whenever errorWithException reports an error. First, it installs its own terminate handler in every process, including applications that only link the client library and have their own handler. Second, its report prints the full source path, which exposes the build machine's directories. The handler should replace the existing one only in programs that ask for it, and the report should show just the file name.

At present, errorWithException calls std::call_once with installTerminateHandler on its first call, whatever process it runs in. Its report line also prints the file argument as it is given, so a full build path like /home/builder/src/... ends up in the output. The library code runs inside applications as well as our service. So the first error an application hits swaps out its terminate handler and prints our warning about the replaced handler. I could drop the automatic install and have programs call installTerminateHandler directly. I would rather keep the lazy once-only install on the first error and gate it behind an opt-in. An atomic bool, set by enableErrorTerminateHandler(), does that. The service's main calls it right after ignoreBrokenPipe. For the path, a small helper keeps the part after the last '/' and maps nullptr to an empty string.

Tests need to cover three things. A bare call must leave std::get_terminate() unchanged and print only the two report lines. That has to run as a threadsafe death test so the process is fresh. Absolute, relative and bare paths must all print just "conn.cpp". The existing handler tests must now call enable first.